The content generator cannot make the game's icon. It writes pictures at one fixed size with no transparency, but the desktop wants the icon at several sizes, with rounded, see-through corners. The picture command should accept an optional output width (`--size N`), averaging pixels down, and write transparent corners.

Today the header offers only blurring, dilation, and saving as opaque PNG or JPEG. `SavePng` goes through `ToSurface`, which creates a 24-bit RGB surface, so there is no alpha channel. Nothing resizes an image either. To draw the icon once large and write it at each size, I need an area-averaging downscale, `Resample`. Each new pixel's weight from an old pixel is the overlap of their spans divided by the step, done one axis at a time. That is simpler than a general filter, and it is exact for shrinking, which is the only use. It rejects zero or negative sizes.

For the corners I add `RoundedRect`, which gives 8×8 supersampled coverage, with the radius clamped to half the shorter side. `SavePngWithAlpha` takes that mask and rejects a mask whose size differs from the picture's. The tool's option parser gains optional options so `--size` can be given at most once, checked for 1 to 4096. Tests should pin down that a uniform image stays uniform after resampling, and that the mask edges and corners come out right.